On the offscreen platform, unattended runs still write window placements, toolbar positions and splitter sizes into Stowlark.ini when the libraries are opened by another host. That moves the windows on the next desktop start. Nothing should be stored offscreen, by the program or by either library. Desktops should still store as before.

Today `PlacementStored()` reads a file-level `placementStored` that starts true. Only `RunProgram` and one placement test turn it off, `RunProgram` with `SetPlacementStored(!offscreen)`. Each library holds its own copy of this code, so its flag is never cleared. A host of another name that loads a library offscreen still gets `[ConfiguratorWindow]` and `[LogWindow]` written. The files dialog's `done` also writes its splitter sizes, checking only that it is visible. I could export a setter from each library, but then every host would have to remember to call it. Instead, `PlacementStored()` will work the rule out itself from `QGuiApplication::platformName()` each time it is called, so every copy agrees without any setup. Tests that run offscreen but check what a desktop stores need a way around the rule, so I'll keep an optional override where nullopt puts the rule back. `save()` will ask `PlacementStored()` and still return true when it skips.

`RunProgram` then drops its setter call and the FormPlacement include. `TfrmFilesDlg::done` gets the same guard. The editor, settings and main-window fixtures set the override to true in SetUp and clear it in TearDown. The placement tests set it once at static start-up. One test should clear the override offscreen, expect false, and check that nothing is written. A library-host test should open both libraries and expect their sections in the ini file exactly when the platform is not offscreen.